The reader window's tests reach directly into its public widget members (the model and port combo boxes, the Connect, Tray and Read buttons) and compare the session's connect tag against 1 or 0 to tell whether a device is connected. This ties the tests to the window's internal field layout and to a numbering detail of the session. We want the window free to keep its widgets to itself. Tests should find controls the way a user-facing harness would, by their object names, and should check plainly whether the session is connected.

Right now the integration tests for the reader link do things like `window->modelList->setCurrentIndex(c.model)` and `QTest::mouseClick(window->connectButton, ...)`. They also assert `Session().ConnectTag()` equals 1 after connecting and wait for it to become 0 after the device vanishes. That works only because ReaderWindow exposes modelList, portList, connectButton, trayButton, readButton and the rest as public, unprefixed members. I want those to become ordinary m_-prefixed members inside the window. Every test that touches them that way then stops compiling, here and in the window's own tests and the reader-commands tests.

The constructor already calls setObjectName on each widget, with "modelList", "portList", "connectButton", "trayButton", "readButton" and so on. So the object names are a contract the tests can use instead of the field names. I'll add a small shared test helper, `Child<T>(parent, name)` in support/FindChild.h. It looks up a typed child by object name, and I want it to fail the test clearly when the name or type doesn't match rather than hand back a null pointer. Any test file that needs a widget includes it.

I could instead add public accessor methods on ReaderWindow, one per widget. But that re-exposes the internals under another name and grows the production class only to serve tests. A `friend` declaration for the test fixtures has the same problem. Lookup by object name keeps the window's header clean, and it exercises the names a stylesheet or accessibility tool would also rely on. In the window's own test fixture, where widgets are used over and over, I'll wrap the lookups in short helpers like ModelList() and ConnectButton() so the assertions stay readable. The integration tests use each widget only a few times, so calling Child directly there is fine.

The ConnectTag comparisons are a separate smell. The tests don't care what the tag's value is, only whether a connection is open. Comparing against the literal 1 assumes the tag counts from one and resets to zero on disconnect, which is a numbering detail. I'll switch these checks to `Session().IsConnected()`. After clicking Connect I assert it is true. The vanished-device test waits until it is false, and the reopen check at the end of WholeReadingFillsTheGrid asserts it is true. Before relying on IsConnected I need to confirm it is true exactly when the tag is non-zero, or it would change what the tests mean.

There are a few edge cases. Object names must be unique among the window's children, or a lookup could find the wrong widget, so I should check nothing else in the window reuses these names. The reopen case builds a second ReaderWindow, `again`, and the lookup has to be scoped to that instance, not the first, which by then has closed and is null behind its QPointer. The reader-commands test reaches the window through `window->Reader()`, so Child must accept that pointer as its parent. The lookups on `window` after the reading happen only before it closes. The later checks use the progress list and services.messages, not widgets.

The tests should keep asserting the same behaviour as before. Connect turns into Disconnect and enables Read. Reading disables Connect. Progress runs 0, 40, 80, 90, 100 and the window closes. A lost device produces exactly one message and leaves Connect enabled and Read disabled. The only difference is that they reach the controls by name and check connection state as a boolean, so renaming a field never breaks them, while renaming an object name still does.